The network loop in the tradeoff engine has slowed down. The compiler folds the Zobel end computation and the per-super-block refinement into the hot loop, and that costs it about 4 %. I want that speed back without changing any results, because the search runs across many networks.

Right now `endsOf` is a plain function that builds the Zobel part at both ends of every super-block. `TradeoffEngine::Impl::refine` is an ordinary member declaration. The compiler is free to inline both. My reading is that folding them into the network's loop costs it about 4 %. That is probably because the larger loop body hurts register allocation or code layout, while these two paths run less often than the loop around them. Restructuring `search` or splitting the loop by hand would touch logic that works. All I actually need is for these two functions to stay out of line.

So I mark both `[[gnu::noinline]]`, and I add a comment on `endsOf` saying why, so nobody removes it. For `refine` the attribute goes on the declaration. I still need to check whether the out-of-line definition compiles cleanly with it. The attribute is GCC/Clang-specific, so I also need to confirm every compiler we build with accepts it. Nothing here changes behaviour. The existing tests should pass unchanged, and the only thing to check is the loop's timing.